The SeenPoints membership test only covers sets that grow from empty, so nothing checks that a set which reserved room for its points up front still agrees with a plain list. Cover that path so that pre-sizing cannot silently change membership results.

The SeenPoints.AgreeWithAPlainList test loops over two tolerances and several seeds. For each one it builds a SeenPoints from 2000 lattice points nudged by jitter and checks membership against a plain vector of AcGePoint3d. Every run starts from a default-constructed set and grows it one point at a time. If the set can reserve capacity ahead of time, that path is never exercised. It probably sets up buckets or an index differently, and a bug there would go unnoticed.

I don't want a separate test that copies all the generation logic, so I'll split the existing seeds instead. Odd seeds call seen.reserve(1500) before inserting, and even seeds keep the current behaviour. Both halves then run under both tolerances. Reserving 1500 is fewer than the 2000 insertions, so the reserved set still has to grow past what it reserved, and I want that covered too. I'll reword the comment above the test to say that odd seeds reserve first. SeenPoints needs a reserve method, and I still need to check that it exists.